In locales that define multi-character collating elements, the fast comparison and key paths give up far too often. Any text containing a character that merely begins some element is sent to the slow general engine, even when the following characters do not complete it. In a locale where "ch" is an element, for example, every "c" forces the fallback. The fast paths should be skipped only when an element actually matches in the text. Results must stay identical to the general engine's, and building the tables should still fail cleanly when memory runs out.

Today `build` fills `elem1` and `elem2` with a flag that says whether some collating element's first code equals the table entry. It gets this flag from `starts_an_element`, which runs a linear scan over `loc->elements`. `decode`, `rows_of` and `fast_byte_compare` treat that flag as disqualifying. `decode` returns false the moment it sees a flagged one- or two-byte code. `rows_of` also returns false for any code outside both tables. `fast_byte_compare` returns false on any flagged byte. The general engine takes a matched element as one unit, which the fast paths do not model, so the bail-out is right in principle. Its trigger is just too coarse: a first code is not a match.

The fix is to keep the flag as a cheap pre-filter and, when it fires, check whether an element really matches at that position. If none does, the fast path can go on. To keep that check cheap, I want each code to know which elements start with it. I'll store per-code ranges into one allocated index array, so the check only walks the elements that start with that code. I could rescan every element at each flagged position, as `starts_an_element` does. That costs `element_count` comparisons per character, though, and it is what the fast path is meant to avoid. The index array also keeps the elements in list order.

I'll build the ranges in three passes. The first counts the elements per first code and sets the flag, using the `elem_last` slots as counters. The second turns the counts into starting offsets across all 256 + 32·64 slots. The third fills the array. Elements with a count of zero are skipped. This relies on the new range fields starting at zero, so I still need to check how `build` allocates the tables; it probably zero-fills them. If no element lands in the tables, nothing is allocated and `elem_list` stays null. If the allocation fails, `build` frees the tables and returns null. `forget_fast_tables` must now free `elem_list` before it frees the tables. The header gains the range arrays and the pointer.

The match check needs to work on bytes in `fast_byte_compare` and on 32-bit codes in `decode` and `rows_of`, so I'll make it a template over the character type. If a code falls outside both tables, there is no range for it, so the check falls back to walking all elements. The shared pre-filter therefore answers true for such codes, which is how `rows_of` behaves today. An element longer than the text that remains is skipped, so a trailing "c" with nothing after it does not count as a match.

In `decode` I can't check during the scan, because an element's later codes have not been decoded yet. So the scan only records whether any candidate appeared. After it, I test each flagged position against the decoded codes, and only when a candidate was seen. The `kChars` limit and the failures on invalid encodings stay as they are.

Tests should use a locale with an element such as "ch". Strings with a lone "c", a "c" at the very end, or "c" followed by other letters should get the same ordering and keys as the general engine. A string containing "ch" should still order as the element does. The same cases are needed for two-byte codes, for element-free locales, and for locales with several elements sharing a first code. I also want table teardown to run without leaks, and `build` to fail cleanly when memory runs out.